The mosaic board class has grown too large. Besides running the level flow (opening, play, completion), it builds and tracks every HUD widget on the room window. It also owns all the visual effects: the backdrop, hint, burst and banner lists, the blink, the bonus-time burst, the dialog shadow and the combo timer. To receive their callbacks it inherits a long row of listener interfaces. This makes the game logic hard to read and risky to change. I want the HUD and the effects split into self-contained parts that the board owns. What the player sees and how the game plays must not change.

Today `TBoardMahjong` does everything itself. `Activate` stores the room window in `mHost` and calls `BuildHud`, and `Deactivate` calls `ClearHud`. `StartLevel` resets the error icons, the timer label, the tile arrow, the tile panel, the colour and shape images, the combo count, the blink timer and the three effect lists. `Draw`, `DrawOver`, `Update` and the destructor each walk the same members by hand. To hear its widgets and effects, the class inherits the regenerate-button, objects-manager, window, inc-value, EffectGo, EffectRemover, EffectBonusTime and appear-effect listener interfaces. Most of its surface is plumbing that has nothing to do with rules or level flow.

The cause is simply that this plumbing has no home of its own. I plan to move it into two owned parts: one for the HUD and one for the effects. Each part is constructed with a reference to the board, so it can become the listener for its own widgets and effects. It then hands on to the board only the events that affect the game. The hud part takes the tile panel, including loading its picture, which moves out of the board constructor. It also takes the hint, skip and wire buttons, the error icons, the timer label and the tile-group previews, and the build, clear and show-for-layout steps. The effects part takes the background, the three lists, the blink and its timer, the bonus time, the dialog shadow and the combo timer. The board then calls a few coarse operations: a per-level reset on each part, the list draw and update calls, `DrawOver`, `ClearAll`, and the combo and blink updates.

I considered keeping the members on the board and only grouping the code into more files. That leaves the listener inheritance and the shared state exactly where they are, so it fixes nothing. I also considered a free-standing HUD that does not know the board. But the widgets' callbacks, such as a hint press or a tile-group pick, must reach game logic. A back reference is simpler than inventing yet another listener interface.

The appear effect needs special care. Today the board passes itself as listener, and `OnAppearDone` sets `mAppearDone`. `Update` then sees that flag after the effect's own update and calls `StartPlay`, which deletes the effect. I can drop the callback and the flag by passing no listener and letting the effect's `Update` report completion as its result. `StartPlay` then runs outside the effect's update, as before, and the order is kept. Per-level flags must still reach the parts: `mBlinkAllowed` from the game type goes to the effects reset, and `mTilesetsAllowed` goes to the HUD reset, which disables the tile arrow.

The destructor has to keep its ordering. `Deactivate` clears the HUD, then `mAppear` is reset, then the effects are cleared. All of this happens before the user-info listener is detached. The clearing is safe because none of it calls back into the board.

Beyond this file, the header loses the listener bases and the moved members, and it pulls in the two new headers. The update code routes through `mEffects` and `mHud`. The HUD builder functions become methods of the new part. Other callers of the old members, such as the combo, banner and bonus-time handlers, probably live elsewhere and still need a look.

A test should pin down several things. Play must start exactly once, on the frame the mosaic appear finishes. Starting a new level must empty all three lists and hide the skip, maze and wire buttons and the error icons. The tile arrow must follow the game type's tileset permission. Leaving the board must remove every HUD widget from the host window.